The prevalence calculator keeps its own copies of helpers that the index calculators also use: the g'Mh quadratic form, the year check with the "AGE, Length FU = " header for the index report, and the loop that builds one combined covariance matrix per parameter set. These copies can drift apart. I want one shared version of each, so that a fix lands everywhere at once and prevalence output and variances stay exactly as they are.

Today CalcPrevalence calls CheckYears, computes L as iPrevalenceYear minus iInitialYear, clears sIndexReport and writes the header line itself. CalcPrevalenceVariance fills a vector with CombinedCovariance(s) for each s below pScale.size(). The file also defines its own QuadraticForm in an anonymous namespace, and the analytical index code has an identical copy. I am moving all three into TPLook as members: BeginIndexReport, which does the check and header and returns L; CombinedCovariances; and a static QuadraticForm. I prefer members over a shared free function because two of them need the object's state, and because the unqualified QuadraticForm calls inside member functions then resolve to the static member without any edits. Any caller that is a free function in the anonymous namespace would not see it, so I still need to check how this file uses it.

The new CombinedCovariances loops to pSurvCov.size(), not pScale.size(). Both probably hold one entry per parameter set, but I should confirm that before I rely on it. In CalcPrevalenceVariance I keep its own L computation and do not call BeginIndexReport. CalcIndexAnalyticalVar, which runs first, now begins the report itself, and starting it again would wipe what it has just written. Tests should check that the header text, the prevalence values and the variances are unchanged bit for bit.